The line-break scanner in the chunk code carries its own word-at-a-time tricks for finding CR or LF, written out twice: once for 8-bit text and once for 16-bit text. The new text search needs the same kind of fast scan over stored pieces of both widths. The fast scanning should live in one shared place that both can use, so that it is written and tested once. How lines are found must not change.

Today findBreakCharacter has two overloads, one for const char* and one for const char16_t*. Each copies 8 bytes into a quint64 with memcpy and checks them. The char version tests 8 lanes per word with hasZeroByte, XOR-ing the word against '\r' and '\n' spread over every byte. The char16_t version tests 4 lanes with hasZeroUnit. When a word holds a hit, or fewer than a word's worth of units remain, each overload falls back to a plain loop that stops at the first CR or LF or at n. The two differ only in unit width and lane constants.

The text search being added reads Latin-1 and UTF-16 pieces in the same way and includes "unitscan.h". Rather than copy the bit tricks into a third place, I am moving them behind UnitScan::findEither, templated on the unit type. findBreakCharacter becomes a thin template that forwards s, i, n, '\r' and '\n'. I keep the wrapper rather than calling findEither at each site because its name and comment say what the line-break code means, and its callers stay as they are. The memcpy, the EveryByte/EveryUnit constants and the <cstring> include go from this file.

findEither has to keep the old contract exactly: it returns the index of the first match at or after i, or n when there is none. It must handle a tail shorter than one word, i equal to n, and a CR or LF at the very start or the last index. A shared test should pin down both unit widths at every offset within a word. It should also check that 16-bit units whose low byte is 0x0D or 0x0A but whose high byte is not zero are not taken as breaks. Existing line-splitting tests should pass unchanged.